The consistency check misses a file whose number counter has been lowered below a record number already in use, for example through a damaged header. If that goes unreported, the counter will later hand out a number that is already taken. The check should report this case, and both the record message and the table message should say which number is in use and where the counter stands.

In checkTable I already collect the table's record numbers into records and compare their count against the record counter. Nothing compares them against tree.lastNumber(), though. The table-level check in checkEntries does flag table.number > tree.lastNumber(), but it only says "number beyond the file's counter", without the number or the counter value. I'll add a check after the walk: if records is non-empty and its largest element (rbegin) exceeds lastNumber(), push a problem that names the record number and the counter value. I'll reword the table message to match, so the two read alike and can be searched the same way.

An empty table has to be skipped, and the comparison has to be strict, because a number equal to the counter was legitimately issued. On the driver side, addRecord gains a guard so that a reused number fails instead of overwriting a record. A test should lower the counter below an existing record. It should then expect exactly one problem containing "record number N is in use", expect the ADD to fail, and confirm the old record survives.